The 3D scatter plot always draws tick values as "%3.2f" and axis names in the program's own label font, whatever the program's build profile says. Each program should get its own tick format and axis-name font, and tests need to check the label texts and font.

Today collectAxisLabels hard-codes "%3.2f" in the three asprintf calls for each tick. drawLabels always takes scatterPlotLabelFont() for the axis names. The build profile already has axisTickLabelFormat, but the widget ignores it. The fix is to read the format and the font choice from the window's ScatterPlotOptions, which get their defaults from BuildProfile::current(). I'll add small const accessors on the widget for these, and not read the profile directly. That way a test can set options per window. When the format string is empty, it falls back to "%3.2f". When there is no window, or labelFont is set, the widget keeps the program's label font. Otherwise it uses a default QFont.

asprintf needs a const char*, so I convert the format to Latin-1 once, before the loop. The options struct gains the labelFont and tickLabelFormat fields, plus a new scatterPlotLabelFont flag in the profile. To make tests possible, I also expose the texts of the last collected labels in drawing order. A test should set a custom format and check lastLabelTexts against it. It should also check that an empty format gives "%3.2f" output, and that axisNameFont follows the option.